After a regrade accepts a second answer for an item, per-student results and the slips built from them still show only the single original key letter. A student marked right for choosing the newly accepted answer sees a key that disagrees with their mark. Slips should list every letter that earns the point, like "B+D".

Right now StudentResult keeps marks, keys and codes as parallel strings with one character per scored item. In analyseItems, keys is filled from keyOf(i)[c], so it can only ever hold one letter. The scoring already goes through the rule. When the rule accepts extra letters for a version, the code is '2' but the key string says otherwise. A single char can't express "B+D", so keys becomes a vector<string> while marks and codes stay single-character strings. I join rule.acceptedLetters(version, c + 1) with '+'. If that comes back empty, or the item is credited to everyone, I fall back to the one keyLetter.

buildSlips currently wraps s.keys[j] in std::string(1, …); it should take the string directly. Other code that reads keys, probably the exporters, needs a check. A test should pin a regraded item whose slip shows "B+D", and a credited item whose slip shows only the key letter.